In the partner settlement windows, a keyboard-only payment is unreliable. Tabbing through the partner list can move its row, so the money can go to a different partner than the search found. Nothing confirms who is paid or how much. After booking, focus is not back in the search text. The counter should be able to find, pay and confirm the right partner from the keyboard.

Today "查找" narrows the list, and "全部" shows everything again. "确认打款" runs its checks, books, asks about printing and confirms, then empties the amount. But the grid's view has Tab key navigation on, so Tab inside the list walks its cells and rows. The default tab order also doesn't follow the entry fields top down. So a counter who types a name and tabs toward the amount can leave a different partner selected. I'll turn off tab navigation in the view, set an explicit tab order from the search text through the list, the fields and "确认打款", then the search buttons and the other tab. I'll install an event filter on the view and the search edit so Enter finds and chooses. I'm doing this instead of trusting the view's defaults.

"确认打款" gains one question that names the partner and the amount, such as "确认 张三 打款 30.00 元？". After booking, the search text takes focus. The operator staff is preset too. The existing booking test now needs an extra "Yes" answer. A new test should type a non-first partner's name, tab to the amount and confirm, then check that both the customer and the supplier ledger book that partner.